When the serial device vanishes mid-exchange, such as a USB converter being pulled or a gateway connection dropping, the link layer does not end the exchange cleanly. It can keep waiting and retrying on a dead port, leaves that port open, and gives the application no word of what happened. Also, if an STX register read cannot put back the previous line settings, the error escapes a destructor. I want such a fault to end the exchange at once with 253, close the port so the next exchange reopens it, and pass the fault's text to a receiver the application can register.

Today the only port failure the link layer handles is onWriteFailed. It stops the answer timer, clears the frame expectations and marks a pending result as WriteFailed, but it leaves the port open. A synchronous short write in RunExchange returns WriteFailed the same way, also without closing anything. The retry loop breaks only on Ok or Aborted, so a WriteFailed attempt is retried on a port that is gone. Pause pumps until its delay elapses no matter what the port does. The port can presumably report a fault of its own, such as a hang-up, but nothing subscribes to that. The caller ends up with retries and time-outs and learns nothing of why.

The contract I want is simple. A fault of the port itself ends the exchange with 253, the port is closed, and the next exchange opens it again. So I wire a new onPortFault callback in CreatePortIfNone to OnPortFault. That handler closes the port and, if an exchange is waiting with a Pending result, stops the timer, clears expectSingleChar_, expectLongFrame_ and inFrame_, and sets WriteFailed. It then hands the reason to a fault receiver the application registers through SetFaultReceiver. I copy the receiver before calling it so the call does not depend on the member staying unchanged. The port interface and its implementations have to grow that callback too, and I still need to check that each one actually raises it on a hang-up.

Closing the port is what lets the rest follow without a separate "failed" flag. Pause also stops when !IsPortOpen(). RunExchange checks IsPortOpen() after its pauses and returns WriteFailed. The retry loop now breaks on WriteFailed as well. A synchronous short write goes through a small WriteRefused helper, and OnWriteFailed closes the port too, so every path leaves the same state. I prefer this to a sticky error member because the port's own state is already what the next OpenPort looks at. That raises one edge case. A port closed after a fault may not hold the last settings, so OpenPort applies settings_ again before opening.

The destructor problem is in StxReadRegisters. Its Restore guard calls ApplySettings from a destructor. If the port refuses the settings, the PortError escapes a destructor, which ends the program. I make the destructor noexcept and have it call a noexcept RestoreSettings. On failure, that method closes the port, because the port cannot be trusted at settings it did not take, and it keeps the first error's text in a deferredFault_.

StxReadRegisters becomes a wrapper around a new StxExchange. If StxExchange throws, the deferred fault is dropped so the error that ended the request is the one reported. Otherwise ThrowDeferredFault raises it once the request is over. Both steps are guarded by the alive_ token, since the object may have been destroyed meanwhile. I also add static_asserts that TMB_Sio, ExchangeScope and Restore are nothrow-destructible, so this cannot regress silently. The header documentation for StxReadRegisters and the class comment need updating to match.

The test should use a pseudo-terminal whose master is closed the moment the request arrives. I set the retry count to 3 and the baud to index 0, because three unanswered attempts at that low rate would take seconds, so a fast pass shows the exchange really ended at once. ReqUD2 must return WriteFailed, the port must be closed, and exactly one fault must reach the receiver. Its text should begin with the port name followed by the device and "is gone: ". The existing terminal test can also set a second, unusual configuration on an open port, to exercise applying settings that are read back.